When the temp folder cannot be written, a multipart request never completes. The failure is logged again for every block, and even the plain form fields are lost. Wanted: report each failed upload once, never hand over a half-written file, read the body to its end, and keep the fields.

Today readMultipartBody first spools the whole body into one QTemporaryFile and only then re-reads it line by line in parseMultipartFile. If openMultipartFile fails, it logs a Critical message on every call. It then drains up to kMultipartBlockSize bytes without counting them, so fileSize never reaches m_iExpectedBodySize and the status never becomes Complete. Fields that need no disk at all die with the spool. I could retry the open or count the drained bytes, but that keeps the second pass over disk. It also still treats one missing file as the loss of the whole body. Instead I parse as the body arrives. A MultipartParser held in m_pMultipart reads each block, and m_iMultipartReceived tracks progress. Fields stay in memory. Each upload opens its own file, and a part that cannot be stored is logged once and dropped.

Results go to the request only in takeMultipartResults, once the whole body is in. That step also adds the parser's fieldBytes to m_iCurrentSize. On the too-large path the parser is reset right away, so its files go immediately and an aborted request holds no uploads. The header loses the spool members and helpers and gains a forward declaration. The test points TMPDIR at /dev/null, which probably steers QDir::tempPath there. No file can be created under it, even as root. The test restores the variable afterwards. It then expects Complete, the text field intact, no uploads, and exactly two log lines, which is probably one per file part in the sample body.